When a plan file is changed after a run, for example when a ward's pagers get new capcodes, Begin refuses it because a changed plan needs results of its own. The same happens with a plan over another base. Today the results file always sits beside the plan, so the technician has no way past the refusal from the dialog except moving or renaming files by hand. The technician should be able to pick a separate results file for the plan before beginning. The refusal should say that this is possible, and the earlier record must stay untouched.

Today `open_plan` remembers the chosen path in `plan_path_` and reads the plan once for a preview, with repeats allowed. It builds the results note from `results_path_for(path)`, so the results location is always derived from the plan's own path. `begin` fills a `PlanOpening` with the plan path, base, options and base name, but with no results location. When the record check refuses the plan, for example with a reason like "A changed plan needs results of its own.", the dialog shows the heading and reasons and stops. Nothing in the dialog lets the technician act on that reason.

What I want is an explicit choice the technician makes. I'll add a "Results..." button in the plan row next to Open Plan. It asks for a save location through `files_.save_file`, starting in the plan's folder, and stores the answer in a new `results_path_`. `begin` passes that on as `opening.results_path`. An empty value keeps today's behaviour, with results beside the plan. The opening code on the other side probably needs to honour that field, and I still need to check that it does.

There are other ways to get past the refusal. The dialog could derive a fresh name beside the plan on its own, or it could archive the old record and start over. Both make a decision about the record that belongs to the technician, and the second touches a record that must stay exactly as it was. Letting the technician name the file keeps the old results intact and makes the new location deliberate.

The results note should still describe the chosen file, such as whether it is a new record. For that, `results_before` needs the plan. Rather than read the file again when the button is pressed, I'll keep the plan that Open Plan already read in an optional `preview_`, and reset it when that read fails. If there is no preview, the note just says "Results: " followed by the path. The info label is rebuilt the same way Open Plan builds it.

Several states need care. A cancelled save dialog returns an empty path, and the earlier choice must then stand. Opening another plan must clear `results_path_`, so that a choice meant for one plan never follows another. A server plan has no local plan file, so choosing it clears the path and disables the button. The button starts disabled, is enabled only after Open Plan, and is disabled again once the run begins, alongside Begin and Open Plan. When the refusal is of the `Record` kind and its text mentions "results of its own", I'll add a line pointing at Results.... That check matches message text, which is somewhat fragile. It ties the hint to the wording of that reason, and I need to keep the two in step.

The test should run a plan to completion and then rewrite the plan file with new capcodes. Opening it again, Begin should be refused, and the refusal should contain both the reason and the hint. The test then queues a path in the fake dialogs and clicks `cmdResultsFile`. The label should read "Results: <path> (a new record)". After beginning, the button should be disabled. Working through should finish all four rows, the chosen file should exist, and the results file beside the plan should be byte-for-byte what the first run left.